When the pointer moves within an answer whose name is still being spoken, that sound should not be cut off or started again. Once it has finished, a further move over the same answer should speak it again, and moving onto a different answer should speak that one at once.

The hover test in TestSinglePlayer already checks the colours and that no sound plays while hover is disarmed. It does not say what a second move over the same answer does while that answer's name is still playing. Every mouse move probably reaches the hover handler, so small movements inside one answer could restart its sound again and again. What I want is for the handler to start an answer's sound only when that answer changes or when its earlier sound has ended, rather than on every move. The exact check still needs a look in the hover code, and it may also depend on the sound double being able to report that it is still playing.

The test, under the sound branch, covers three cases. First, with the pointer still on answer B while its sound plays, the count of played sounds stays at 2. Second, after the double's finishPlaying, another move over B brings the count to 3. Third, moving onto C brings it to 4 right away, so switching answers is never held back by a sound that is still going. After that the test carries on to the existing step where crossing the bare screen disarms hover.